When a new image is being written, Ctrl-C, closing the console or a termination request ends the run and leaves the temporary file behind, beside the image. It should be removed whenever the run is interrupted this way, so no half-written leftovers remain.

Today writeNewImage makes the temporary file with createFileBeside and copies into it. Nothing notices an interruption, so the process ends and the temporary file stays in the user's folder. I want an object that lives while the temporary file exists. On Windows, it registers a console control handler that deletes the file and returns FALSE, so the process still ends as it normally would. Its destructor unregisters the handler. The handler runs on its own thread and should do little, so I convert the UTF-8 path to wide characters ahead of time, into a fixed buffer of MAX_WIDE_PATH. If that conversion fails, the buffer stays empty and the delete simply does nothing. Because the buffer is shared, only one such object can exist at a time. The header has to say this.

The POSIX side needs the same class, probably built on signal handlers. The caller creates the object right after the temporary file is made. I still need to check whether DeleteFileW works while our own stream still has the file open. A test should interrupt a write and find no temporary file left. It should also confirm that nothing is removed once the object is gone.